Some columns belong to channels whose rows live in a table of their own (arctype issystem is -1). The CMS renders their list pages with SgListView, but the preview engine does not. Such columns should fail with a clear error naming the column and channel, not produce a wrong list page.

Right now makeListPage sends cover columns (ispart equal to 1) to makeCover. Every other column, including channels whose arctype row has issystem of "-1", goes down the ordinary list path. That path sets page.kind to list and probably builds its rows from the archives table. For a single-table channel the CMS uses SgListView instead, so the preview would make something the site never shows. Trying to copy SgListView is a larger job. For now I would rather refuse openly. I'll throw a PageError that names the column id and the ctypename, and says the engine cannot make these list pages yet.

The check goes after the cover test, so a cover column still becomes a cover as before. It compares the issystem field as the exact string "-1". A test should pin down three things: a column with issystem -1 gives this error with its id and channel name, a cover column with that flag still gets a cover, and ordinary columns behave as before.